The only full-size tone-mapping benchmark times the whole pipeline on the 24 MP project. Nothing measures the big pieces on their own. When that number moves, we cannot tell whether the mask (its levels plus both smoothing passes) or the render of the first layer caused it. We also cannot see how each piece scales from one thread to all of them. I want per-part timings on the same full-size scene, for both the mask and the render, at one thread and at all threads. That way optimisation work on either piece can be measured directly.

Today BM_ToneMapFullSize24MP builds its fullSizeProject_t lazily, through a function-local static unique_ptr declared inside the benchmark body. It then times the full run with manual time over three iterations. Setting up that project is expensive. A second benchmark that builds its own copy would double the setup cost and the memory. So I lift the lazy static into a small fullSizeProject() accessor that creates the project once and returns a raw pointer. I keep f as a local pointer in the existing benchmark, and its body stays otherwise the same.

The new benchmark takes two arguments, part and threads. It sets up threads the same way as the existing one: benchThreads, threadScope_t, benchutilOmp_t, the performance-core counts, and swapping globalOptions in. It also reports the same failure when setup went wrong. For the mask, each iteration calls toneMappingPreprocessWorker::powHdrLum, which produces the levels and both bilateral passes. For the render, the mask, the local contrast and precalculateTmSettings for layerSettings[0] must exist first. I run those once before the timed loop, then time only toneMapFullImage. I restore globalOptions afterwards and report a per-pixel rate over width times height. Real time fits better than CPU time here, because these loops are multithreaded. I let the framework choose the iteration count rather than fixing three. Whether the render leaves state that changes repeated runs still needs a look. I assume it is repeatable, as the whole-pipeline benchmark already assumes.

Correctness of a faster mask is pinned elsewhere by a test. It compares the whole mask against the plain composition of the per-pixel level formula and the general bilateral along rows then columns. It uses an odd size, noise, jumps, and zero, negative, NaN and infinite pixels, with 1 and 3 threads. The benchmark only measures.